The scan list builders each write out the same framing by hand: the internal mode, the move clear above the start, the "VT" touch text, the end of the internal mode, and the solve record. The stepping along a path is also written once, inside the plain builder. A new kind of scan list for spatial features is about to be added, and it needs the same framing and the same step points. Pull these pieces out so every builder shares one definition and new builders can reuse them. The output must not change, so existing scan lists stay identical.

Today ScanListBuilder::build does all of its work in one body. It resolves the path with pathOf and computes the path vector and its length. It counts the step points and appends "SU INTERNAL" with FlagSend | FlagInternal, then the moveAbove record at the clearance. It then loops over the points, writing one "VT x,y,z,i,j,k" record per point with FlagSend | FlagStep, and closes with "UM INTERNAL" and a FlagSolve "SOLVE". SoftScanListBuilder::build writes the same opening two records, the same "VT" text for the start, and the same closing two records, each spelled out again. It also builds its "AG Soravin.ScanSegment" text inline, skipping the normal axis when lockAxis is set.

A spatial builder driven by DepIndAxis is coming, and it needs the same opening, closing and touch text. It probably also needs the step points along a path. A third copy of each piece would make them drift apart, so I want them defined once. I'll expose them as static members on ScanListBuilder: stepPoints(start, end, increment), opening(start, normal, clearance), closing(), and vectorTouch(point, normal). I'm splitting the record list into pieces instead of adding a generic "wrap these step records" helper. The soft builder puts a tracking command and an "AD" record between the touch and the close, so it needs the opening and closing separately, and a wrapper would not fit it. Returning the step points as plain vectors, not records, lets callers choose flags and command text for each point.

stepPoints has to keep the counting logic exactly. When length is above 0 and the increment is above 0 and finite, it counts floor(length/increment + 1e-9) intervals. It adds two points when the last interval falls short of the length by more than 1e-9, and one point otherwise. The count is capped at MaxStepPoints, and at the cap the points are spread evenly with t = i/(count−1). Otherwise t = min(1, i·increment/length). A zero-length path, a non-positive increment, or a non-finite increment gives just the start. The clamp to 1.0 matters for the trailing end point. I'll pass the increment as a parameter, not read it from a Definition, so a spatial builder can call this on any segment. Clearance stays in the caller's unit: build still multiplies clearanceMm by the unit factor before calling opening.

In the soft builder I also move the segment text into scanSegment(increment, target, heldAxis), where -1 holds no axis. Its build then calls it with lockAxis ? normalAxis : -1, which matches the old skip exactly. The header comments should spell out the contracts: the step-point rules, what the opening and closing records are, and the "VT" format. Callers outside the class will now depend on them.

One difference is harmless. The old build reserved count + 4 slots up front, and the new code grows the list from the opening. That only affects memory, not the output.

Tests should pin the output to what it was byte for byte. That covers the plain build record sequence and flags, for paths with an exact multiple of the increment, a remainder, zero length, and a non-positive or non-finite increment. It also covers the evenly spread points at the MaxStepPoints cap, and soft scan lists with and without lockAxis. Direct tests of stepPoints should check the first point is the start and the last is exactly the end when there is more than one point. The existing soft scan list tests now share a makeScanList helper, and their expected strings should pass unchanged.